Copies of the program on several desktops can share one program folder. Today a start only checks whether another copy runs on its own desktop, and then clears the open marks. A start must clean up after interrupted runs only when no other copy uses the folder. Cleanup covers half-finished table swaps in Data and leftover ini temporaries, and any problems found must be reported to the caller.

Right now StartAsFirstCopy asks TSingleInstance::OtherCopyRunning() and, if no copy is running, calls ClearStaleOpenMarks. That check is per desktop (the lock path). A copy on another desktop sharing the folder would have its open marks wiped, and there is nothing to settle a killed table swap or to remove the ini writer's temporaries. I'll have the caller own both the display lock and a folder-use object, so they live as long as the copy does. A copy whose display lock is taken still joins the folder without cleaning. Once the display lock is held, the folder join decides whether cleanup runs, through the callback it takes, which presumably fires only for a lone user.

Cleanup becomes its own function, CleanUpAfterInterruptedRuns. It settles interrupted swaps under Data, deletes files matching the replace-temporary pattern for both the product and family ini names, then clears marks. It returns the swap problems, which go out through the optional problems pointer. Tests need to show that two copies on different desktops leave marks and litter alone, and that a kill at each file call leaves catalogues whole after the next lone start.